A track with no timing gates, such as a free-ride track or one whose gates aren't laid yet, is refused today exactly like a track whose laps can't be ridden. The game should let such a track be ridden with laps untimed. Only truly broken laps should still be refused. The bkdata check should only note a gateless track, and bkrace must still refuse it.

Right now track_race_fault folds two cases into a single 1: checkpoint_count <= 0, and timing_gates_fault being set while gates exist. The game's load check, the bkdata folder check and bkrace all refuse whenever it returns 1. So a file with no gates at all is treated like damaged laps. read_timing_gates also prints a warning for that clean empty case. I want to replace it with track_lap_state, which returns one of two named values, track_without_gates or track_laps_unridable, or 0. Its `why` text no longer claims "no race can end" for a track without gates. A second predicate beside the old one would be the other route, but then each caller would have to combine two calls.

Each caller then picks its own policy. The game load refuses only unridable laps, and finish_loading says that laps are not timed. bkdata skips the robots' lines and prints a note. bkrace refuses a gateless track right after reset_session, because its race must end with results. read_timing_gates keeps its reason silently. Tests should pin down each state's return value and text, that `why` is left empty when the state is 0, that bkdata does not count a fault, and that bkrace exits 1.